The header comment of the archive expander does not say which symbolic-link targets are accepted. It also omits that folders always stay open to their owner whatever mode the archive records. The comment should state both rules, so users and reviewers know what an expansion will refuse or adjust.

The header comment today lists what gets refused. For links it only says that one whose target leaves the destination folder is refused. That leaves unclear whether an absolute target or a ".." in the middle of a path is accepted. On modes, it mentions only dropping set-id and sticky bits and others' write permission. It says nothing about folder modes being raised so the owner can still enter and write them. I am rewording the paragraph to state that a link's target must be relative, may climb only with leading ".." components, and may not go higher than the folder. It will also say that folders stay open to their owner. The rest of the paragraph stays as it is.

Since this is only prose, I still need to confirm that the link check actually works this way. Tests should pin down several cases. An absolute target is refused. "../x" from the top level is refused. "sub/../x" is refused even though it stays inside, because its ".." is not leading. "../y" from one level down is accepted. A folder archived with no owner bits still comes out usable by its owner. Separately, TempBeside's counter is becoming atomic, probably so that concurrent callers get distinct temporary names.